The teacher-load report prints each teacher on a tab-separated line: a name, then duties/limit, minutes/limit and ban count. Teacher labels differ in length, so the tabs land at different columns and the numbers drift. The table is hard to scan in a terminal or log. The wanted report has every column lined up under its heading, whatever the length of the teacher names. The counts should stay the same.

Today PrintTeacherLoads writes a header, "Nauczyciel\tdyżury/limit\tminuty/limit\tzakazy". It then writes one line per teacher: Cp1250ToUtf8(TeacherLabel(teacher)), a tab, the duty count, a slash, DutyCountLimit, and likewise for minutes and BanCount. Tab stops depend on the terminal and on the label length, so the columns break. I will pad the name column to a fixed width instead. The width is the longest of "Nauczyciel" and every TeacherLabel in doc.Szkola.Nauczle, plus two spaces of gap. There is one subtlety. After Cp1250ToUtf8, Polish letters take two bytes, so measuring the converted string would over-pad names with diacritics. I measure the Windows-1250 string, which is one byte per character, and pad after converting. That needs a comment.

The numbers go through snprintf into a small buffer, with fields like "%3d/%-3d". Both sides of each slash then have a fixed width, and the header words sit roughly over their columns. The buffer is 64 bytes. snprintf truncates rather than overruns, and five plain ints stay well within it. The header label goes through the same pad lambda. Its string is plain ASCII, so the byte count is right there too. Including <algorithm> and <string_view> covers std::max and the width seed. A test should pin down that lines for teachers with and without diacritic names line up at the same display column. It should also check that the printed counts match the computed load.